When text is pasted into a length-limited edit field, the limit counts UTF-16 units. A character outside the BMP, such as an emoji, can end up cut in half, leaving a broken surrogate in the field. Pasting should keep only whole characters, and the field should report the change to listeners exactly once.

TEdit wraps QLineEdit, and its length limit is QLineEdit's maxLength, which counts UTF-16 units. Today textChanged is simply forwarded as Change. When a paste reaches the limit, QLineEdit cuts at a unit boundary. With the 5-unit limit this test already uses, "a" followed by twenty faces (forty units) keeps "a" and two faces, which fill the five units exactly with no half of a third. I want to check every unit: a high surrogate with no low one after it, or a low surrogate with no high one before it, gets removed. Then I set the text again and hold the cursor at or before the spot. Because setText raises textChanged again, the first signal must not emit Change. Only the clean re-entry should, so listeners hear one change.

I am handling this after textChanged instead of adding a validator or intercepting paste. That covers typing, pasting and anything else that feeds the field. The test pastes twenty faces into "a" and expects "a" plus exactly two faces, with one change counted.